The print dialog has no way to see what will actually come out of the printer before committing to a job. On a long listing, all you learn is a page count in the question before printing, and you cannot check whether portrait or landscape, one column or several, give the result you want. I want a preview in the print dialog that shows the listing exactly as the chosen printer will lay it out. It should give the same page count the print question reports and let me jump to any page, including the last, in either orientation.

Today, printing streams the whole text through a PageWriter onto a canvas from the printer service. The writer starts at y 0 and calls newPage whenever a line no longer fits. Page counting before the "Do you want to print them all?" question probably runs the same writer over a counting canvas. Nothing keeps track of where each page begins. So showing page N would mean replaying every earlier line, and for a listing of thousands of lines that is too slow to do on every spin-box change.

My plan is a PrintLayout. It measures the text once against the printer's metrics and records, for each page, the offset of the line where that page begins, the y within the page where that line starts, and the page that line starts on. A line can run across a page break, so the recorded page can be earlier than the page being shown. DrawPage then resumes a PageWriter at that y, because the constructor gains a starting y. The writer draws onto a filtering canvas that passes drawText through only while its running page counter equals the wanted page, and it stops once the counter moves past that page. Measuring runs LetMessagesRun on every line and honours a stop flag, so the preview stays responsive and can be closed early. Any pages found before the stop are kept. I also need PrinterMeasures so the metrics come from the real QtCanvas and not from a guess.

The dialog needs a btnpreview and a preview window that has counted(), pages(), a countLabel, a pageBox and a pageView. The test should select "PDF file" with an output file and a 5000-line listing, then open the preview in both portrait and landscape. Once counting finishes it should check that the label reads "of N pages" in locale formatting, that the last page renders a pixmap, and that the later print question quotes the same N. It should also check that declining the question writes no PDF, that N is above 50, and that the two orientations give different counts.